When the sibling-grouped memo step keeps transaction sets, it currently appends every transaction of the anchor to a list for every chosen sibling it contains, including siblings that never reach the min count. On dense data most chosen siblings are infrequent, so this pushes and then discards far more entries than it keeps, and uses memory to match. I want this step to do list-building work only for extensions that are kept and actually need a stored set. The rows, counts and sets it returns, and their order, must stay exactly as they are now.

Today, for each anchor, `count_memo_level_by_siblings` marks the chosen siblings in `position`, walks the anchor's transactions once, and then branches on `in.keep_sets`. When sets are kept, `scan_indexed` pushes the transaction id into `lists[p]` for every chosen sibling it finds, and the count of each sibling is simply the size of its list. Then a pass finds `last_kept`, the last sibling at or above `min_count`, and a second pass emits rows and converts every surviving list except the last one into a set with `memo_set_of`. Lists of siblings that fail the count, or fail the `kCountThenCheck` pair test, are built in full and then cleared.

That is the cost. Pushing a tid into a vector is much heavier than bumping a counter, and it happens for every occurrence of every chosen sibling, frequent or not. The final set also goes unused: the last kept extension gets an empty `Tids{}`, yet its list was built too.

I will always count first, using the plain `scan` with the `++counts[position[*it]]` loop that currently runs only when `keep_sets` is false. Then I emit the rows and collect the indices of the kept extensions into a new `kept` vector. After that, only if sets are wanted and something was kept, I run a second walk over the same `tids`, marking in `position` only the kept extensions except the last. Because only those few are marked, the pushes go only to lists that become memo entries. The scan can start its `lower_bound` at the first kept sibling rather than `lowest`. The other way to do it would be to keep the single walk and prune the lists afterwards, but that saves nothing, since the pushes are the waste. A second walk costs one more pass over the reduced transactions, which is cheaper than building lists for dead siblings whenever most chosen siblings are infrequent. When nothing or only one extension is kept, the second walk is skipped.

Getting the order right matters. The rows still come out in `chosen` order, and `kept` is filled in that same order. So `part.sets` must receive one entry per kept row, in order: real sets for all but the last, then `Tids{}` for the last. A lone kept extension gets just the empty set. Previously `last_kept` was chosen from count alone, before the pair check. That meant that under `kCountThenCheck` a sibling could be named last and then rejected, and the row actually emitted last would get a real set it did not need. Choosing the last from `kept` itself fixes that, and it also keeps `sets` aligned with `counts`. Resetting state needs care. `position` for the chosen siblings is zeroed right after counting. It is then set again only for kept[0..n-2] and zeroed when each list is drained. `counts[j+1]` is zeroed as each sibling is read, and `counts[0]` is cleared after the scan.

When `keep_sets` is false, the early `continue` has to come after the rows are pushed, so counts-only levels behave as before. The header comment at the top of the file describes the single walk that lists transactions as it counts, and it needs rewording to describe the count-then-list scheme.

Tests should compare rows, counts and sets against the general step, with and without `keep_sets` and under both sibling choices. One case should have the pair filter reject the highest frequent sibling, to check that `sets` stays the same length as `counts` and that the last row's set is empty. Other cases should cover anchors with zero, one and many kept extensions, and it is worth confirming that `position` and `cells` come back clean between anchors by running several groups in a row.